Drawing a game frame and resolving it to RGB still touches the heap on every frame, even after the frame's internal lists have already grown to size. The steady-state draw-and-resolve path should allocate nothing, at any frame width, including odd and very wide ones. This keeps per-frame cost predictable, and a test should hold it to that.

In steady state, game::Game::draw into a render::Frame followed by frame.rgb() still takes memory from the heap. The frame's lists should be reused once they have grown, so something on the path probably rebuilds or reallocates per call. That could be a temporary container in the resolve step or a list being replaced rather than cleared. I still need to look at the draw and rgb code to find the actual source and make it reuse storage. The goal is zero allocations after warm-up, not fewer.

For the test, I advance a fresh game from seed {1, 1, 0} for 150 scripted ticks, clearing cues after each tick, so the scene is non-trivial. Then, for widths 320, 398 and 4096, I draw and resolve once to let the lists grow. After that I count allocations with a new support::AllocationCount helper over a second draw and resolve, and expect zero. The 398 width probably catches row-size cases that aren't nicely aligned, and 4096 covers a large buffer. Each width gets its own Frame, so growth from one width can't hide allocations at another.